The application has no cash module on its desktop yet. Dealers need a cash book that sits maximised behind the other windows. From it they need to reach an account transfer dialog, account balances, cash reports and cheques. After a transfer the cash book should show the new figures at once. Double-clicking a day in the cash book should open the sales desk on that day's sales. Bringing in a maximised background window must not cause other windows to be maximised when they are activated. It must also not leave the cash book as the active window at startup instead of the window the dealer actually works in.

Today registerWindows registers the stock, map, desk and subscriber windows and similar, each through c.windows.add with a placement and a factory that also stores the pointer in Built. connectWindows then wires the signals between the windows that got created. Nothing cash-related is registered. I'll add the cash book as MdiMaximised. The transfer dialog, account balances, cash reports and cheques go in as Hidden, all parented to c.main like the other dialogs.

Only the cash book and the transfer dialog need wiring, so only those two get slots in Built. The others stay standalone factories. In connectWindows the cash block should only act when w.cash exists. Its transfer connection additionally needs w.cashTransfer, because either window may not have been created. The transferred signal should call CashWindow::refresh. daySalesRequested should show WindowId::CallSale and then call c.salesDay.bring(day). I capture c by reference, as the neighbouring lambdas do, since the AppContext outlives the windows. I'll make cash the context object for both connections so that both die with the cash window.

The maximised placement has side effects elsewhere. QMdiArea maximises a subwindow activated while the active one is maximised, so MainWindow needs DontMaximizeSubWindowOnActivation. Also, WindowRegistry::createAll currently activates the last non-minimised entry. If that entry is the maximised cash book, it would take focus over the record window. So createAll should prefer the last normal-sized non-minimised subwindow and fall back to a maximised one only when nothing else qualifies. I could instead register Cash earlier in the order, but that relies on ordering and is fragile. Choosing the active window explicitly is clearer.

A test should pin down several behaviours. The cash book should open maximised and the window activated at startup should be a normal-sized one. Activating another window should leave it at its own size. Emitting transferred should refresh the cash book. A day double-click should show CallSale on that date. Leaving out the transfer dialog must not break the daySalesRequested wiring. I also need to confirm that WindowId contains the new ids, and probably add menu entries for them.